Callers of the Krix link library have no way to wait for an incoming bus frame. They poll RxFrame and pause blind between attempts, which wastes time and adds latency. We want callers to be able to block until a frame arrives, or until a bounded timeout passes. Callers built against older libraries without this ability must keep working with their current polling behaviour.

The header declares the twelve core link functions through the KRIX_LINK_FUNCTIONS X-macro. It uses that macro both for extern "C" declarations and for the KrixFn_ pointer types that callers bind at run time. Every function in that list is treated as required, so a new wait function cannot go there without breaking libraries that lack it. Instead I am adding a second X-macro, KRIX_OPTIONAL_LINK_FUNCTIONS, holding WaitRxFrame(int32_t timeoutMs). It gets its own default-visibility declaration and its own KrixFn_WaitRxFrame pointer type. Callers look it up separately, and if it is missing they fall back to their plain pause.

The contract needs to be stated precisely in the header. The function returns 1 when a frame is waiting, including at once if one was already queued. It returns 0 on timeout or when the driver thread is stopping. It returns -1 at once when there is no driver thread. timeoutMs is clamped to 0..1000. It only signals and never consumes a frame, so RxFrame still does the reading. The library implementation and the binding code in callers probably both need updating, and that still needs a look. Tests should cover an already-queued frame returning 1 with no delay, clamping of negative and oversized timeouts, -1 with no thread, 0 on shutdown, and callers falling back when the symbol is absent.